Copying audio through the read/write buffer runs at about half speed for some cut positions. The comment's measurement: 1 GiB moved by a cut from 1324 to 44 bytes into a page took 0.66 s. The buffer started 16 bytes into a page, which put it 28 bytes behind the result. Started at 44, or anywhere outside that distance of both files, the same copy took 0.34 s. How fast a conversion runs should not depend on where the allocator happens to place the buffer relative to the source and result offsets. Buffered copies should run at full speed for every pairing of source and result positions, and produce the same bytes as now.

Right now CopyRange passes the whole megabyte buffer, from its first byte, to CopyThroughBuffer. It does this for every range whose source and result do not share a place within a page, and for the head before the kernel copy when they do. A megabyte allocation starts 16 bytes into a page. So where the buffer sits within a page is fixed by the allocator, and the source and result offsets decide where the page cache side sits. When the kernel's copy stores 1 to 31 bytes after the address it loads, counted within a page, each load seems to wait on that store. On this host that costs half the speed: 0.66 s against 0.34 s for the cut measured.

I can't move the file offsets, but I can choose where in the buffer to start. The writes to the working file load from the buffer and store at the result's place. If the buffer is used from the result's place within a page, load and store sit at the same place and the writes are fine. The reads then store into the buffer at that place while loading at the source's place. That is slow only when the result's place is 1 to 31 bytes after the source's. In that case I start the buffer 32 bytes before the source's place instead. The reads then store well before what they load. The writes store 33 to 63 bytes after what they load, which is also outside the slow distance. The reads' direction is checked with unsigned arithmetic modulo PageSize. Subtracting one before the comparison against SlowCopyDistance minus one turns a distance of zero into a huge value, so the same place does not count as slow. For the head in the aligned path, source and result share a place, so the window simply starts at that place.

Shifting the start by up to PageSize minus one bytes means the usable window has to shrink. Giving up one whole page, BufferSize minus PageSize, covers any shift. It also keeps the window a whole number of pages, so each step of the copy keeps both places where they started. That only holds if BufferSize is a multiple of PageSize, so I'll assert that at compile time. Whether CopyThroughBuffer really advances by the full window on every step, and not by a shorter read, still needs a look. A short read would shift the places partway through a range.

I keep this out of CopyThroughBuffer itself and in a small helper next to CopyRange. The helper takes the offsets and the raw buffer, works out the window, and calls CopyThroughBuffer with the smaller size. Both buffered call sites go through it. The kernel copy through CopyTo with CopyChunkSize stays as it is, though it is passed the buffer too.

A timing test would be fragile, so the test should pin correctness. It should cover ranges whose result place is 1, 16, 31 and 32 bytes after the source place, plus equal places. It should include lengths longer than the shortened window, so several steps run. The result file must match the source bytes exactly, and the lengths ExpectBytes checks must still hold.